Log entries go missing when many threads write to the same daily log at once. In the service's multi-threaded run, some entries never reach the file, and other entries could end up torn or mixed. Every entry should land in the day's log whole and exactly once, whether the writers are threads of one process or separate processes. Existing behaviour must not change: the file is still created when missing, lines still end the way the platform expects, and the console messages for a file that could not be opened or closed stay the same.

Today writeLogEntry opens the daily file with fopen in "a+" mode. It writes the prefix with fputs and the message with vfprintf, then closes the file. One stdio buffer keeps the two parts together, but the C runtime's append mode works in two steps: it seeks to the end, then writes. On Windows another writer can fill that end between the steps, and its entry gets overwritten. That is how entries disappear. The caller should build the whole entry in memory and hand it to a platform function that appends it in one write. That function returns whether the file was opened and whether the entry was written and closed, so the existing "non e' stato aperto" and "non e' stato chiuso" messages still fit.

In this Windows file I open the file with CreateFileA and FILE_APPEND_DATA as the only access. Windows then places every write at the end as one step, also for other processes. OPEN_ALWAYS keeps the create-when-missing behaviour, and the share flags let readers and other writers keep the file open at the same time. Under Wine an append-only handle still seeks and writes as two steps, so I serialise writers within one process with an SRWLOCK around the call. Locking alone would not cover other processes, and _open with _O_APPEND has the same seek-then-write problem. WriteFile does no text-mode translation, so I copy the text and turn each '\n' into "\r\n". If malloc fails, the entry goes out untranslated rather than being dropped. If the length does not fit a DWORD, or the write is short, the result is NotClosed, which the header documents as also covering a failed write. The POSIX side gets the same function, using O_APPEND and a loop over write.

The test should push harder: 8 threads with 200 calls each, since fewer runs did not lose entries reliably. It should check that the service log holds as many getCodiceTAVO DEBUG entries as there are returned codes, and that every line still matches the full entry pattern.